Copying a file from a theme pack into a theme folder needs to be stricter about what it reads. A FIFO placed in a pack under a picture's name can make the copy wait forever for a writer. A symbolic link inside the pack is followed as long as it resolves somewhere in the pack. A file of any size is copied whole, so a sparse file of a few gigabytes goes through. Each of these cases should fail at once with an error that says why. No target file should be left behind, and real pictures should still arrive byte for byte.

Today copyPackFile builds the source path and checks that it exists. It then compares canonical paths with Paths::isInside against the pack folder and asks QFileInfo whether the resolved path is a file. After that it removes any old target and copies. Every check runs on the path by name, and the copy reopens that same name afterwards. A link whose target lies inside the pack passes because only the resolved path is compared. Nothing looks at size. A FIFO has to be rejected before anything opens it with a blocking open, and I cannot rely on the name-based checks having done that for whatever ends up being opened.

I'll move the source handling into a helper, openPackFile, that returns a descriptor. It opens the file without following links and without blocking, then checks the type and size on the open descriptor with fstat, so the checks and the read concern the same object. Each refusal gets its own message. A non-regular file keeps the old wording "not a file of the pack". A link gets "is a link". An oversized file gets "larger than a theme picture may be (32 MiB)". The limit becomes a named constant, ThemeFolders::kMaxPackFileBytes, so callers and tests can refer to it. The target-folder check through folderIsOurs moves ahead of the source handling. The copy loop then reads from the descriptor and has to stop at the limit even if the file grows after the stat. The implementation file needs the POSIX headers for open, fstat and errno text.

The tests should pin each refusal down by its message and confirm that no x.png appears in the theme folder afterwards. The FIFO case must use mkfifo with no writer, because a blocking open there would hang the test run instead of failing it, so the test needs sys/stat.h. The link case points cover.png at a real.png in the same pack, which is exactly what the old canonical-path check allowed. For size, a sparse 2 GiB file made with QFile::resize covers the extreme case cheaply. A file one byte over the constant covers the boundary.

A separate test has to show that the new read path does not truncate or corrupt a real picture. I'll write a 300 KiB file with distinct first and last bytes into the Paper kind, copy it, and compare the whole content. That catches a short read or a buffer that is off by one.